Welch's test p-value is computed by two separate private copies of the same ALGLIB wrapper, one in the ski summary and one in the group statistics. The copies have already drifted: only the summary's copy returns nothing when a sample has fewer than two values. One shared implementation is wanted, so both analyses give the same p-values and future fixes happen in one place.

Today `SkiSummary.cpp` has a file-local `WelchP` that returns nullopt when either sample has fewer than two values. Otherwise it copies both vectors into ALGLIB arrays, calls `unequalvariancettest` and returns the two-sided p-value. It also returns nullopt if that value is not finite or if ALGLIB throws `ap_error`. The group statistics file has its own copy without the size guard. I move one version into the `StudentT` namespace, next to `Quantile` and `TwoSided`, which already handle Student's t for Welch degrees of freedom. That namespace is the natural home, and it avoids a new header. I keep the size guard, because a one-value sample has no variance and ALGLIB would either throw or return garbage. The group statistics caller probably already filters small groups before this call, since it checks variances and uses `g.Count - 1` in the df formula. So the guard should cost it nothing, though I should confirm that.

The header needs `<optional>` and `<vector>`. The implementation needs `<statistics.h>`. Whether `SkiSummary.cpp` still needs `<statistics.h>` for anything else is worth checking. Both callers switch to `StudentT::WelchP`. A test should pin the empty result for a single-value sample and for no spread at all. It should also check a known p-value for two small samples, so the two analyses are held to one answer.